The comment on the ZeroMQ stream's hold time tells only half the story. It leaves out that a write can itself block for up to that long once the writer's small queue fills. It also omits that writes report success even when a frame is dropped. Callers need both facts to know what writing toward an absent server really costs.

Today the comment above aZMQSTREAM_HOLD_MS says a frame that finds the 256-frame server queue full waits up to that long for room, and its writer with it. After that wait, frames are dropped at once until the queue has room. It never says how that wait reaches the caller. Behind the writer sits its own queue of 8 frames, and once that is full a write blocks for as long as the hold. The comment also doesn't say that a write returns aErrNone even when its frame is dropped, so the loss only shows up as an unanswered request.

I'll spell out the sequence toward a missing server: the first frames sit in the queue, the next write blocks up to the hold once, and the rest are dropped. The comment above kClientOps claims writes never wait beyond their bounded hand-over. That is probably misleading, so it also needs rewording to name the hold bound. Behaviour stays the same; this is documentation only.